When a long line wraps and the next line begins with an entry name followed by its colon (for example "size:"), the wrap can later merge it back into the previous line as plain text. Such a word should count as starting a block, so entries under a line ending in a colon stay on their own lines. Ordinary text like "a:b" must still flow normally.

Right now starts_block recognises list markers and doc tags, runs of `-` or `=`, one to six `#`, `..`, words starting with `>` or `|`, and triple backticks or tildes. It does not recognise an entry's name and colon. Whatever relies on it to mark WORD_GLUED therefore treats "name:" in the middle of a line as ordinary text. A reflow can then pull an entry up onto the line that introduces it. Elsewhere, is_entry finds the end of the name on its own, with a loop over alnum, `_`, `.` and `*`. I want one rule for what counts as an entry name, so that loop is giving way to a shared entry_name_end. starts_block gets a word-level check, entry_word, built on that same rule, so the two cannot drift apart.

entry_word has to accept only a name followed directly by a colon that ends the word. "a:b" and a bare ":" must not count. I also need to check whether "name (type):" can arrive here as a single word. The header comment changes to say this, and to note that it only opens an entry under a line ending in a colon. Tests should cover "name:" and "a.b*:" as true, "a:b", ":", "::" and plain "name" as false, and that all the existing cases in the comment still hold.